Naming the role of a connection point treats the heat exchanger with energy equation as a plain heat exchanger through a hidden special case. Each engine type's roles should come from its own entries in the role table, so that adding a variant needs no edits here.

Today ConnectionRole handles the shaft end first and returns "shaft point" early. For other ends it passes the apparatus's engine type through RoleType, which folds kHeatExchangerWithEnergy into kHeatExchanger. It then searches kRoles for a row that matches the engine type and code and whose End covers the requested end. That fold is a type comparison hard-coded in one place. Related code, such as HEXRES, WALLEST, TurbineCount and the plant-edge check, is moving from comparisons against specific types to per-type table data. Keeping the alias would leave one more spot to remember whenever a new variant is added.

I will drop RoleType and look up kRoles with the real engine type. The risk is that kRoles needs rows of its own for kHeatExchangerWithEnergy, and I still have to check that they exist and add them if not. Without them, these apparatuses would lose their inlet and outlet names and fall into whatever the not-found path returns. A test should pin down that for each code and each inlet or outlet end, a heat exchanger with energy equation gets the same role text as a plain heat exchanger, and that rows limited to In or Out still match only that end.